When the update check follows a redirect and the next server then fails, the check does not report the failure. That happens when the next server refuses the connection, when its certificate is not trusted, or when the redirect points to a scheme we cannot fetch. Instead, the check treats the redirect itself as the answer and hands on a page with the redirect's status. The user should get the same error message and beep as when the first address fails directly. That means refused connection, handshake failure or unknown protocol, never a bogus page from a 3xx response.

Right now `finish()` reads `HttpStatusCodeAttribute` from the reply only at the end. It treats the outcome as a page when there is no error, or when that attribute is valid and the error is neither `TooManyRedirectsError` nor `InsecureRedirectError`. `readBody()` does the same read when the body reaches `maximumBodySize`. The trouble is that after the reply follows a redirect, it keeps the redirect's status until the next server answers. If that server is never reached, the status stays for good: a refused connection, a refused certificate, or an `ftp` target that gives `ProtocolUnknownError`. The attribute is valid, the error code is not one of the two excluded ones, and we emit `pageReceived` with a 3xx status instead of `error(code)`.

Adding more error codes to the exclusion list would only chase symptoms. What I really want to know is which server answered last, and whether any has answered since the last redirect. So I keep `m_status` myself. I reset it in `get()`, update it from the reply on `metaDataChanged` in a new `readStatus()`, and set it back to 0 on `redirected`. On `redirected` I also clear `m_body`, so nothing from the redirect response can leak into the page. A failure after a redirect then leaves `m_status` at 0, and the error code goes through.

For a redirect that is not followed at all (too many, less safe, unknown scheme), the last status seen is probably the 3xx of that redirect response. So I treat any status in 300–399 as a failed redirect. I no longer list error codes: a page is any outcome with no error, or with a nonzero status outside that range. A real 4xx or 5xx answer is still a page. `readBody()` delivers `m_status` as well, so the early delivery agrees with `finish()`. The header needs the slot declaration and the member, with a comment on what 0 means.

The tests should pin down each failure path by its error and by the number of requests the first server sees. A redirect to an `ftp` address should end in `ProtocolUnknownError` after one request. A redirect to a server that has already gone should end in `ConnectionRefusedError`. The self-signed certificate test should also run through a plain HTTP address that redirects to the HTTPS one. It must still end in the handshake failure message with one beep, and the plain server must see exactly one request.